The unit tests that sit beside the conformance rows cover only the score sheet and a tab around a count. Two things the rows cannot exercise go untested. The first is character segmentation where Unicode's own break test cases do not reach: malformed UTF-8, and Hangul syllables from the middle of their block. The second is how text is escaped when it is written out as JSON, since the rows' texts never need escaping. I want both pinned down by small tests here, so that a regression in either shows up directly and not only through some downstream output.

The file now has a score-sheet test and a single count-conversion case. Character segmentation is checked by Unicode's grapheme test cases, and those are built from well-formed text. Their Hangul syllables also come from the start of the block, so nothing tests how an arbitrary syllable is classed as LV or LVT. That class is worked out arithmetically from the syllable's index, and an off-by-one there would pass every Unicode case. The invalid-byte path of endOfCharacter, where a byte that does not begin well-formed UTF-8 stands as a one-byte character, is untouched for the same reason. JSON output is similar: the rows' texts contain no quotes, backslashes or control characters, so jsonText's escaping is never exercised.

I'll add table-driven tests in the same file, with a name on each row so a failure says which case broke. These need graphemes.h and resultjson.h included, and the header comment extended to describe what the file now covers. For endOfCharacter from offset 0, the rows are these. Surrogate encodings at both ends (ED A0 80 and ED BF BF) end at 1. The overlong C0 AF ends at 1. F4 90 80 80, which is past U+10FFFF, ends at 1. A three-byte sequence cut short after two bytes ends at 1. U+AC1C is LV, so a following U+1161 vowel joins it and the end is 6. U+AC1D is LVT, so the break falls before the vowel and the end is 3.

For jsonText, plain text comes back simply quoted. A quote and a backslash are backslash-escaped. A tab and U+001F become \u0009 and \u001f with lowercase hex. DEL and é pass through unchanged, which fixes the boundary where control escaping stops. I take that the production code already behaves this way. If a row fails, that is a bug to look into, not an expectation to change.